Today an audit run writes its work files, the class files (.txt) and the class masks (.bin), next to the input grids, named only after the grid. A class mask is named after the grid's path minus its last four characters. A class file is named after the grid's name up to its first dot. This scatters scratch files through the user's data folders. If the same grid is used in two entries, both entries get the same file name and overwrite each other. Work files should live in one work folder for the run, kept apart per entry, and nothing should be left beside the grids.

Right now ClassMaskFileName takes only the TDataDef. It cuts the last four characters off FileName and appends "-k.bin", so the mask always sits beside the grid. ClassFileName cuts the file name at its first dot and uses ".txt" in the grid's directory. The old tests pin this: "/data/soil.asc" becomes "/data/soil.txt", and "soil.map.asc" loses ".map" as well. Indicator masks and InsideMap.bin go into the process's current directory through InWorkingDirectory. Nothing in the name depends on which entry a grid fills. Two entries that point at the same grid therefore write the same class file and the same masks, and the later one overwrites the earlier.

I want every work file to come from the run. The name functions will take the RunContext and the slot. The run's WorkFile gives a path inside a "karvelo-work" folder under the run's folder. The name will be "<slot>-<stem>.txt" for a class file and "<slot>-<stem>-<k>.bin" for a class mask, where the stem is the file name without its last extension only. Using path::stem handles names like "soil.map.asc" and names with no extension, which the first-dot cut and the four-character cut respectively got wrong. Adding the slot is the least it takes to keep identical grids apart. Hashing the path would also work, but then names could no longer be read in status messages.

Callers have to change too. WriteClassMasks needs the slot and takes the def from ws.DataDef(slot). Its status text should show the new file name. WriteIndicatorMask and InsideMap.bin go through shell.run().WorkFile, and the registered work-file paths must match what was actually written. CopyAux2Binary and the presence-mask writer change signature, and the audit's class-file writer needs the slot. The work folder should be created when a name is asked for, so a writer never fails on a missing directory. The test fixtures have to point the shell's run at the temp directory.

In this audit test, the aux class file of the grid in slot 2 should appear as "karvelo-work/2-aux.txt" with the same content as before. The single-class entry should produce "3-one.txt", there should be no file for slot 1 (the observations), and no "aux.txt" beside the grid. The name test should show that the stem keeps ".map", that slots 2 and 3 give different names for both file kinds, and that the work folder exists once a name has been requested.